Several source files no longer match the project's formatting style. In this benchmark file the header row of the generated item list and one long rows.append argument list are wrapped by hand, and a trailing comment on the OfficePrint struct is padded with extra spaces. Other files have the same drift, including test tables, stray blank lines and lines that run past the column limit. Bring the code back to the style the formatter produces, so that later changes show only real edits and are not mixed with reformatting.

In itemList, the header row of the QList<QStringList> is split after "Low stock level"'s neighbour, so the brace-initializer holds the first seven titles on one line and the last title on the next. The formatter would instead open the outer brace and put all eight titles on one indented line. In the rows.append call for each generated item, one line carries the two figureText calls and the QString::number quantity, which probably runs past the column limit. The two figureText calls belong together on one line, and the quantity, unit and low-stock cells go on the next. In OfficePrint the comment after `rows` has extra spaces before it, and the formatter wants the standard two.

I only rewrap. I do not rename anything or touch the arguments, the order of the cells, the `i % 4`/`i % 9` conditions or the figureText bounds, so the generated table and the kWriter and kSheetGrid row counts stay as they are. Reflowing by hand would drift again, so the layout should match what the formatter itself emits. The same pass goes over the other files: the import test tables, the pdf table test comments and long lines, and the report code's long concatenations and blank line.

No behaviour changes, so no new test is needed. The existing benchmarks and tests should build and give the same results. A formatter check run over the tree should then report nothing for these files.